Programs that use the library have to write their own JSON lines for results, system findings and the list of serial ports, and today they concatenate strings by hand. A finding text that contains quotes, control bytes or the station's degree byte, or a port description with odd characters, can break the line or produce invalid UTF-8. Programs need a supported way to build a JSON object or array whose members stay in the order they were added, with every text escaped, non-finite numbers written as null, and findings and ports available as ready-made JSON arrays.

The library already has toJsonString, which walks the UTF-8, escapes ASCII through appendEscaped and turns ill-formed sequences into \ufffd. reportToUtf8 repeats the same loop but copies ASCII as it is and maps a lone 0xF8 to the degree sign. There are two copies of the utf8Sequence walk, and they could drift apart on what counts as well formed. Before I add a third user (findings as JSON), I pull the loop into one walkUtf8 template with two callbacks. The first handles an ASCII byte and the second handles the first byte of an ill-formed run. toJsonString and reportToUtf8 then differ only in those two callbacks.

For building the JSON I want small chainable JsonObject and JsonArray classes in the header rather than a full JSON library. They append text in insertion order, and the name goes through toJsonString too. A valueText overload set picks the value form. Strings and const char* are escaped. A bool must win over the integral template, so I exclude bool there. Floats go through the existing toJsonNumber. Doubles use std::to_chars for the shortest round-trip text and become null when not finite. addJson takes already-built JSON, for nesting. toJson for findings runs the text through reportToUtf8 first, so 0xF8 turns into °, and then through the JSON escaping. The header now needs StationPorts.h and SystemFindings.h.

The test should check that an empty object gives {} and an empty array gives []. It should check that a name containing a quote is escaped, that \n and \x01 come out as \n and \u0001, and that the largest unsigned long long, a negative long long, 0.1F and 0.1 each print exactly. It should check that infinity becomes null and that nested arrays work. Parsing the line back should give 8 members. It should also pin the findings output, degree sign included, an empty findings list, and the port field names port, description and hardwareId.